Running vela-demo on a folder that already holds an installation silently overwrites it. That includes the record files and Vela.ini, and the office may have put its own data there. One mistyped ROOT can wipe out an office's real records with demo data. A second run on a folder that already has record files should refuse, write nothing, and say why. Overwriting should still be possible, but only when the user asks for it explicitly with --replace on the command line.

Today main builds a DemoInstallation from the parsed arguments and goes straight into WriteInstallationFiles. Nothing checks what ROOT already contains. RecordManagerSink::Create makes the nine record files empty and probably truncates any that are already there. Vela.ini is written afresh as well. So a second run on a live office replaces everything. The cause is just that there is no guard and no way to ask for overwriting.

The check has to run before anything is written. If it came after Vela.ini was written, the office's settings would already be gone. Record files are the signal of "someone's data lives here," so I'll add a static RecordManagerSink::ExistingFile(root). It walks kRecordFiles, checks DataFilePath for each one, and returns the first file's path, or an empty string when none exists. The error_code overload of exists means a permission problem counts as "not there" and doesn't throw. I'm not refusing on Vela.ini alone. A folder with only FORMS or an ini is cheap to regenerate, and refusing there would break re-running over a partial setup. When the check trips, main prints which file was found, says nothing was written, points to --replace, and exits 1. DemoArguments gets a replace flag. The parser, the usage text and the header comment all need the new option, and Create's comment should say it replaces earlier files.

Tests: extend the parsing case so --replace sets replace alongside the other flags. Add an end-to-end test on a temp folder. Install with --no-data and confirm the empty VPagos.dat exists, which proves empty record files still count. Then overwrite Vela.ini with a custom office name. A plain second run should exit 1 and leave the name untouched. With --replace it should exit 0 and restore the demo office's name.